The wallet keeps monthly totals per customer, but nothing keeps them for the company as a whole. A home view that wants the company's credits and payments per month has to add up the whole ledger each time it reads. That is slow and competes with the tills while they post. We want the install to create and fill company-wide monthly wallet totals, keep them in step with every posting, and record this as a new install step in the versions table. The install tests should check the new step, the table and its trigger.

The install tests in this file check everything the wallet install leaves behind. FromNothingRunsEveryStepAndSaysSo compares the rows of KVR_VERSIONES_BD against a fixed list of step descriptions. The last entry today is "Registro de cambios de articulos y claves del SX". EveryObjectOfTheWalletIsInPlace lists the wallet's objects with their privileges. It also checks that the active triggers on KVR_MONEDERO_PV are exactly KVR_MONEDERO_PV_SALDOS at sequence 0 and KVR_MONEDERO_PV_MESES at sequence 1. The install is gaining a new pair of steps: a preparation, PREPARAR_MESES_EMPRESA_SX, committed before CREAR_MESES_EMPRESA_SX. Together they add KVR_MONEDERO_MESES_EMPRESA and a trigger that feeds it, so these expectations have to grow to match.

The description list gains "Creacion de los totales por mes de la empresa del monedero del SX" at the end, matching the step's entry in kPasos. The preparation step probably does not write its own version row, but that is worth a check when I run the test. In the privilege list, KVR_MONEDERO_MESES_EMPRESA gets "IS", which is insert and select only. The other month table, KVR_MONEDERO_MESES, has the full DIRSU. The narrower grant fits the design: the trigger only adds rows and readers fold them, so no update or delete is needed. The entry goes next to KVR_MONEDERO_MESES, following the list's ordering.

Keeping the trigger order fixed matters. The new KVR_MONEDERO_PV_EMPRESA has to fire after the balance and customer-month triggers, at sequence 2. Asserting the whole ordered list pins this down, and it also catches a second copy of the trigger if a step runs twice. I considered asserting only that the trigger exists. That would let a wrong sequence slip through, so I keep the full list.

The deeper checks live in other test files and are updated alongside these. The fixture's Cuadra compares the company totals against the ledger summed over all customers, grouped by month. The concurrency test runs readers through LeerMesesEmpresa while the tills post, then checks that the folded sums still match the ledger. Here I only need the install inventory to describe the new step, table and trigger exactly.